A task scheduled to run once is written as an ordinary cron line. Cron has no year field, so the task fires on the chosen date and then again on the same date every year after. A one-time task should run only in the year it was set for. It should also still read back from the crontab with the same trigger, program, arguments and working folder.

Right now cronLine writes shellCommand(task) as it is, whatever the trigger kind. The date fields of a Once trigger therefore match each year, and the task repeats. Cron cannot express a year, so the command itself has to check it. I'll prepend a shell test that compares `date +%Y` with trigger.start's year and chains the real command with `&&`. When the year doesn't match, the line exits non-zero and nothing runs. The alternative is to remove the entry after it runs, but that needs the scheduler to be alive afterward. A guard inside the line works with cron alone.

The `%` in the guard matters. Cron treats `%` as a newline, so the guard has to go in before the existing percent escaping, and that escaping presumably happens later in cronLine, which I should check. The line-break check still sees the guarded command. On the read side, readCommand unescapes percent first and then strips the guard prefix. It must not expect the guard before unescaping. The guard text is built from the trigger, so the trigger has to be parsed before readCommand is called, and I still need to confirm the call order. A test should save a Once task for this year and for last year, then run the line as cron would. It should check that the first runs and the second does not, and that the trigger, program and arguments read back unchanged.